The export and install commands print no progress line during the first second, so a quick run shows no progress at all. Users who want to watch progress from the very beginning, for example from a script or a log, cannot ask for it. They need a `--progress` switch that shows it immediately.

Today ProgressLine::Update returns early whenever now - start_ is under the fixed kQuietStart. It also returns early when the step has not changed and less than the console or log interval has passed since lastShown_. The quiet period is the only part I want to make optional. I keep it as the default so quick exports stay silent, and I let the caller choose to start at once. I store the choice as a quietStart_ duration, set in the constructor to zero or to kQuietStart, so the comparison stays one line and the throttling logic is untouched. A named enum for the choice reads better at call sites than a bare bool.

The constructor stops being explicit and takes two arguments, so every caller has to change. RunWithProgress gets the CommandLine and maps the flag to an enum value. Both RunExport and RunInstall must accept "progress" as a flag in CheckCommandLine. The header comment about staying quiet for the first second needs rewording. Any other callers of ProgressLine still need a look. A test should pin down that with the flag, the first Update prints immediately, and that without it an update inside the first second still prints nothing.